The lens panel test has grown past its stated scope. It checks heating and a wrong-password case alongside the magnification, zoom-key and video-output behaviour it is meant to pin down. The zoom-key test also filters raw simulator traffic into register words by hand, a detail that belongs with the camera rig rather than in each test. I want this test to cover only magnification, the slider, zoom-key register traffic and the locked video output. The register-word sequence should be read through the rig, so the test stays short and every case earns its place.

Right now the test builds a SimCameraRig for the Ambrel model and drives a LensForm through several areas. It checks magnification text from the two lens registers and the slider that follows Reg1D. It checks the register traffic of a held zoom key and the video-output combo behind the lock. It also has a heating case that toggles btnHot against UvcReg::Heat and calls timeoutSLOT by name. And it has a wrong-password case that writes a Password into LensForm.ini through QSettings, then answers the PasswordDialog modal. The file header lists heating as one of its subjects, and QSettings is included only for that last case.

I want the file to be a focused lens-panel test. The heating case reaches into the camera through readHeatState and a private slot, so it is about camera state as much as about the panel. The wrong-password case depends on an ini file that the test writes into the working directory. Both cases fall outside what the header promises once heating leaves that list. I will drop both, drop the QSettings include that only the password case needed, and remove "heating" from the header comment so it describes what is left. If either behaviour still needs a test, it should get one where it belongs, and I need to confirm that before I lean on this. I will not silently lose coverage.

The magnification data has three rows. The first two cover the trivial 1x case and a fractional, rounded case, and the comment on the second one spells out the arithmetic. The third row adds no new branch, so I will keep only those two.

The zoom-key test currently defines a lambda that walks rig.sim->traffic(), keeps the entries whose kind is SimTraffic::Set and collects their values as ints. That filtering is about the simulator, not about the lens panel, and other panel tests probably want the same sequence. I will have the lambda call rig.registerWords() instead. That means the rig must provide this with exactly the old semantics: only Set traffic, in order, as ints. I need to check that helper in SimCameraRig, or add it there. If it also counted reads or reordered anything, the indexes this test relies on would shift.

The assertions themselves stay the same. The first word is 0x1901. The next three match the refresh sequence. The 0x1900 stop word appears after index 3, and once the lens settles the refresh sequence follows the stop word again. That last check is polled with a 3000 ms timeout because the words are re-read each time, so registerWords() must return fresh traffic on every call, not a cached copy. The slider still has to reach 90 after Reg1D changes while the key is held. Together these checks pin down the behaviour this file is left to guard.